The server accepts and serves every incoming connection, with no cap on the total or on how many come from one address, and it answers failed logins at once, however often they repeat. One client can therefore tie up the server. Connections beyond the limits should be refused and logged without flooding the log, and repeated failed logins should be slowed.

Today `Listener::onNewConnection` wraps each pending socket in a new `Session` and keeps it in `sessions_` until `finished`. Nothing counts connections per address, so the check belongs here, at accept time. I will keep a `QHash` of open sessions per peer address. When `sessions_.size()` reaches `limits_.maxConnections`, or the address reaches `maxPerAddress`, I abort the socket and call `deleteLater` on it. Both limit fields probably still need adding to `SessionLimits`. I will log a refusal only once per address until one of its sessions closes. I will drop zero-count entries from the hash, and `close()` must clear it.

The login throttle belongs to the listener, because it has to be shared across sessions. Each `Session` gets a pointer to it and needs an `address()` accessor. Tests should pin down the exact boundary for accepted connections, the count going down on close, and a single log line per refused address.